Every settings window builds its push buttons by hand. Each one repeats the same steps: make the button, set its object name, set its geometry, and turn on auto-default so Enter presses the focused button. The ID/password form is one of these windows. The steps are easy to get out of step with each other across windows, and keyboard users depend on them matching. The forms should build their buttons one shared way, and the form should look and behave exactly as it does now.

Today IdpassForm makes its OK and Cancel buttons one at a time. It gives each one its object name, "OKCommand" or "CancelCommand", and its geometry, (92, 112, 80, 26) and (184, 112, 80, 26). Then it sets auto-default on both, so Enter triggers whichever button has the focus. OptionForm and BackForm repeat the same sequence in their own code, SetForm repeats it without auto-default, and BackForm even keeps a private addButton for it. I am moving all of them onto common::addButton from the shared FormKit header. It takes the parent, the caption, the object name and an optional rectangle, and it turns auto-default on. I chose this over giving each file its own helper because the Enter-key behaviour then sits in one place. Any window that differs, like SetForm, which must not answer Enter, opts out explicitly instead of by omission.

In this file I add the FormKit include next to OneLineBox and move both local includes above the Qt ones. The clicked connections stay as they are. A test should check that both buttons keep their object names and geometry. It should also check that autoDefault() is still true on each, so that Enter on the focused Cancel still cancels.